Several checks in the assignment, zone and library code report failure as an empty or non-empty German message string. The rest of the code already uses a success/failure result carrying a message. Committing an assignment should report its outcome the same way, so callers handle every failure alike and never mistake a blank string for success.

Today CommitAssignment returns a std::string. An empty string means success; otherwise it holds the German message. Yet inside, host.PrepareSource and host.MarkSource already return Result, and I unwrap them into .message only to have the callers test emptiness again. I will make it return Result. A non-empty plan.error becomes Result::Fail. A failed PrepareSource result is passed on as-is. The fail lambda returns Result::Fail(message) after releasing the locks and the source. The success path returns Result::Ok(). The inUse out-parameter keeps its meaning. I could have wrapped the string at each call site instead, but that keeps the empty-means-ok convention alive in the header.

Callers need updating. CmdAssign tests !committed and passes committed.message to Fail with ExitInUse or host.Exit(). CAssignDialog::accept shows committed.message in its warning. The header comment drops the "" wording. I am converting CheckZoneChoice, CheckLibraryFolder and ReadLibraryDocument along the same lines. A test should pin that a plan error, a refused PrepareSource and a locked target each give a failing Result with the message, and that success gives Ok.